When a merge leaves two translations of one text, the other candidate shows up only as extra boxes beside the source. The row is not flagged, so the translator can miss it entirely. The row should be marked to review, and its problem list should name the other translation and what both started from, with a way to choose. The choice is made by committing the row. Saving should then clear the mark without leaving a review behind.

Today SourceBoxes appends whatever clsEditorStates::Candidates returns to the source boxes: a labelled pair for the other candidate and one for the base. Nothing else in the window reacts to it, so the row looks finished. I want the candidates to surface where problems already appear. Candidates will return the udtMergeCandidate records themselves, meaning those whose text still equals Kept. CurrentProblems prepends one message per record, naming the Id, Other and Base. It passes Other and Base through StoreToLines so that stored line breaks read as the box shows them. That needs the basStoreText include. SourceBoxes goes back to the source's boxes alone.

So that the row counts as to review, clsEditorStates marks open candidates for review after Load and after Save. It does this before copying mobjState into mobjRead, so a save writes nothing of that mark. A commit ends the review and resolves the candidate. Such a review has no previous source, so the review rule's message and the source dock need a branch for an empty previous source. A test should cover the whole path. A candidates file flags row 0 for review, and the problems mention the other text. Return in the box clears the review. A save then removes the candidates file and writes no state file.